When the measuring-ball diameter cannot be computed, the message begins "Fatal  :" even though the rating continues and its results stand. Only the printout's ball and pin rows are lost. The message should be labelled as an error, not a fatal failure, so users are not misled about whether the rating is valid.

In CalcMeasuringBallDiameter, when the pressure angle alphaD on the circle of diameter (zn + 2x) mn comes out as 0, the code reports "Fatal  : Diametr.Dim.o.balls DmMess !" and returns 0. The existing test already expects FatalFlag to stay 0, and the comment says the rating goes on and the message weighs only as a note on the printed measurements. So the "Fatal" prefix is the only wrong part. It claims a failure that does not happen. I change the prefix to "Error  :" and leave the return value and control flow as they are. The comment should also say outright that the results stand.

The text is matched by prefix in other places, so each of those has to move with it. The message-weights table entry must still classify it as kNote. The quick-sheet regex that picks out notes, the remedy lookup, and the ball-diameter unit test all need updating. Together the tests should pin down three things: the exact new text, that MsgCount is 2, and that FatalFlag stays 0. The remedy must still point to "raise the pressure angle".